The benchmark suite measures lookups and single-operation writes (insert, insert_many, insert_records, remove) across the engine variants. It has no measurement of loading a whole routing table in bulk. That is the path used at startup and when a large batch of routes arrives at once. We want a benchmark that times a full IPv4 table load into an empty engine, and also a merge of half the table into an engine that already holds the other half. It should report the time per prefix and catch a load that silently drops prefixes, so regressions on this path become visible.

Today the file registers lookup benchmarks grouped by kind and a BM_Write family. BM_Write loops over ops and variants and reports ns_per_op. Nothing times a large batched insert from a cold or half-full engine, which is the case that matters when a full table is loaded. The building blocks are already there: nb::table_prefixes, nb::of_family, nb::asn_per_prefix, nb::as_record, RecordRef::intern, create_engine with nb::variant_config, and insert_records taking parallel arrays plus a done counter.

I'll add one function parameterised by a merge flag and register it twice, as "empty" and "merge". In the setup I intern one RecordRef per AS, so records are shared the way a real table shares them and interning stays out of the timed region. With merge set, even-indexed prefixes go into the preload half and odd ones into the measured half. Without it, everything is measured. Each iteration then builds a fresh engine with timing paused, copies the ref vectors (insert_records probably consumes or moves them), preloads if merging, and times only the insert_records call on the remaining half.

Teardown also stays outside the timing: resetting the engine and calling rcu::drain so deferred frees don't pile up across iterations or leak into the next measurement. I'm also not reusing BM_Write. It works per operation on a shared engine, while this needs a new engine per iteration. Loading a full table is expensive, so a fixed Iterations(3) with millisecond units keeps the run short. The registration sits outside the per-kind loop because only the default variant is used.

For correctness, after the load I check e->len() against the total prefix count and call SkipWithError if it differs. That turns a lost prefix into a visible failure rather than a fast-looking number. One edge case is duplicate prefixes in the table source: they would make len smaller than ps.size(). I should confirm that of_family yields unique prefixes. The counters report the measured batch size and ns_per_prefix, computed over iterations times rest.size(), so the empty and merge runs are normalised per inserted prefix.